Building a run pre-renders the whole map's ground into one image up front. That image costs about 1,024 bytes a cell plus margins, around 48 MB at the largest bakeable map, which nearly fills the handheld's 64 MB. Ground memory should stay the same size for every map, with the ground painted as the camera reaches it.

Today build_dungeon_run calls prerender_layers on the cell inputs and stores the resulting GroundImage in run->world.prerendered. It logs a failure if that fails and logs the bake time with the animated tile count. The drawing code passes that image to draw_dungeon_ground. Its size grows with the map, so memory scales with cell count. The baked layers at 157 bytes a cell are small enough to keep whole. Lowering MAX_BAKE_CELLS would only shrink the maps we can play. A ground window of one size for every map, painted around the camera, keeps memory bounded.

In this file I swap the pre-render call for building the window, store it in run->world.ground, and adjust the log texts. The field type in RunWorldState changes with it. The draw call's empty check should test ground.cells. The limits comment and header blurb need updating. Tests should check that the window's size does not depend on map size, that animated tiles are still collected, and that an empty window falls back to the null path in draw_dungeon_ground.